Several tests compare whole Japanese message strings word for word, so any rewording of a prompt, even one that keeps its meaning, breaks unrelated tests. The tests should pin down only what matters: that one question comes first, that it names the damaged file, and that nothing else is asked before it.

In the closing test, the damaged-counter case checks three texts. When damagedKept is set, texts[1] must equal the complete sentence saying the settings file is damaged and asking whether to reset it to its initial state, with the NoInfo path substituted in. The tail of that sentence is wording, not behaviour. The same full-text pattern shows up in the main-frame settings test and the schedule test, which are being loosened in the same way. Standalone tests that pinned the full texts are also being dropped.

I keep the size assertion of 3, because it is what proves that no box comes before the question. I keep texts[0], and I keep texts[2] as an exact match against noCounter. For texts[1] I check only that it starts with the settings-file prefix followed by noInfo. That still ties the question to the right file. I stream texts[1] into the assertion so that a failure shows the actual message.